In the percentile graph, the marker texts and the percentage label can land on top of the vertical axis and its tick labels, or run off the right edge. Tick labels cut at the window edge can also misread, for example "-5" showing as "5". Graph text should stay readable and inside the graph, clear of the axes.

Today coordSys::drawAxes works out where the axes cross inside its own body. It starts from layout.axisIntersection. When axesAlwaysViewable is set and originAlwaysViewable is not, an axis that would fall outside the window is pinned to an edge, using the margins from computeMargins. Subclasses cannot see that result. So PercentileGraphView places its texts at fixed offsets like x - 30 or 7, and these collide with the axis when a percentile is 0% or the axis has been pinned. Guessing the column again in the subclass would drift from drawAxes. I'll move the computation into a private crossingPixel(client, measure), which drawAxes calls with its DC measure. A public axesCrossingPixel() wraps it with the client size and the window measure, so views can clamp their text right of the axis column.

While I'm in drawAxes, tick labels that don't fit the client area get skipped entirely rather than clipped. Tests should check two things. When the origin is off-screen and axes are always viewable, axesCrossingPixel equals the pinned edge position. A label whose box crosses any client edge is not drawn.